The batch program's command-line refusals (exit status 2, nothing written) are tested piecemeal inside suites that exist to test other things: packaging, accented folders, report files, entity texts, plain usage errors. Each check launches the whole program and sits beside unrelated assertions, so the delivery tests mix two concerns. I want each of these suites to cover only its own subject. The usage refusals should be covered together in one place, so the suites stay focused and a change to argument checking touches one spot.

In this delivery suite, `PacoteRecusadoComErrosOuSemNome` checks two things. First, entity 3's set has validation errors, so `--pacote` is refused with exit 1, the "não foi empacotado (use --mesmo-com-erros" message, and no zip file. Second, `--mesmo-com-erros` without `--pacote` exits 2 with "--mesmo-com-erros só vale com --pacote". `TodasEntidadesComNumeroERecusado` only checks that `--todas-entidades --empresa 3` exits 2 and leaves `saida` empty. Both exit-2 checks are argument validation that runs before anything is written. They say nothing about delivery.

I am taking the same kind of case out of the other suites as well: the generic usage errors in `GedraLote`, the report paths that would land on the set in `LoteValidacao`, the entity texts in `TextosDeEntidadeLote`, and the non-Windows-1252 folder in the accented-folder test. So here I drop the second half of the packaging test and rename it `PacoteRecusadoComErros`. Since `r` is no longer reassigned, it becomes const. I delete `TodasEntidadesComNumeroERecusado` entirely. The first half stays as it is, because refusing to package a set with errors is delivery behaviour with exit 1.

These two refusals must not simply vanish. The messages for `--mesmo-com-erros` without `--pacote` and for `--todas-entidades` combined with a number, and the promise that nothing is written, still need coverage. I still need to confirm they are covered wherever the argument checks now get their tests. Elsewhere, the shared helpers are being unified: `ExecucaoLote` gives way to `ResultadoProcesso`, and `LoteEmSegundoPlano` to `ProcessoEmSegundoPlano` built from `Lote(...)`. This file already uses `ResultadoProcesso`, so it needs nothing beyond the deletions.